When the recalculation stops at a lecturer's row, the clerk sees only "HATA:Nedeni Bilirlenemedi" and has no idea what to fix. The message should name the cause. For a daily load cell it should give the day of the month, its weekday, whether the load is theoretical or other, and the text that could not be read. For a master-data value it should say it is in the master data. An amount too large to write should be called that. The day-record counters and the problem counts also need one fixed wording, so the window and the tests agree on it.

Right now a stopped row gives only the bare kUnexplainedRowError text. A RowFailure already records the field, the offending text, a kind (Unreadable or TooLarge) and whether the value came from master data. Nothing turns that into words. I want one function in the core texts that takes the failure and the MonthCalendar and builds the line. An empty field keeps the bare message. TooLarge says the field could not be written because the amount is too big. Master data is named as such. A daily cell is described by its date.

To spot a daily cell I check that the field starts with 'T' or 'D' and that the rest reads as at most two digits under ReadDigits with Blanks::Refused, giving a day from 1 to 31. That check keeps "Teoriktoplam" out, because its tail is not digits. I take the weekday by matching calendar.DayShortNames for that day against WeekDayShortNames and using the full name from WeekDayNames. If nothing matches, the weekday is left out and the line still reads correctly. Day 31 indexes DayShortNames even in a 30-day month, so that array probably always holds 31 entries, and I should confirm it. I keep the raw field name in parentheses so the cell can still be found in the grid. I also put the problem count text and the day-record counter line in the same file, built from ApplyDayRecordsResult (duty, leave, makeUp, sick, other, problems, orphans and Applied()). The window then only shows strings that a test can check. The window code probably needs its own copies of these texts removed, and that still needs a look.

The test should use a known month where the 3rd is a Wednesday and the 6th a Saturday. It should cover a T and a D cell, a plain field, a master-data field, a TooLarge field, "Teoriktoplam" as a near-miss, and an empty failure, each against the exact expected line.